Some money figures that read 0,00 still show up coloured: the "quando ganha" and drawdown KPIs and the drawdown cells in the robot table and cards are always green or red, even at zero. The sign colour can also disagree with the printed two-decimal text near half a cent. Any figure that reads 0,00 should appear plain, with no colour and no sign.

Right now `classe_do_sinal` picks "pos" or "neg" by comparing against a hard-coded `MEIO_CENTAVO` of 0.005. That is only a guess at where the formatter rounds. Values that sit just around half a cent, once rounded by `fixo`, may print as 0,00 while still getting a colour, or the reverse. The rule should come from the printed text itself. So I'm adding `le_como_zero` beside the formatters. It formats |x| with two decimals and checks whether only zeros and the point remain. It also treats non-finite values as zero, which matches the current outcome for NaN, since every comparison fails and "zero" is returned.

With that, `classe_do_sinal` becomes a zero check followed by the sign. Several places hard-code "pos" or "neg": the average-gain and drawdown KPIs in the asset tab, the robot comparison row and the robot card. For these I add `classe_ou_zero`. It keeps their fixed class but drops to "zero" when the figure reads 0,00. The comparison template and the card template each need a new placeholder for that class. `formatar_com_sinal` follows the same rule for the '+'. Tests should cover 0.004 and −0.004 reading as zero, ±0.005 rounding to 0,01, and NaN.